The cable tests are coupled to the whole patch editor. They build an editor object and reach into its internals: its current panels, current generator, cable editor, relink flag and message line. The editor is being reorganised into a stack of layers with its state split by concern, so those members are going away or moving. The cable tests should keep checking what they check today: one cable per connection, gesture rules and the relink request. They should drive cable editing on its own, over a patch loaded from file and panels built the way the editor builds them.

Today the fixture holds a GENERATOR and an editor wrapped around it. The load helper writes a .tsy file, calls the editor's load and asserts that the message line stayed empty. The other helpers all go through the editor. They walk its current panel list to find a module's panel, call its cable editor's rebuild against its current generator and current panels, and read its relink_pending flag after a drag. One test builds panels with the editor's build_panels member.

Only that small part of the editor matters here, but the tests depend on the whole class. The editor is becoming an event loop over layers, with levels, view and dashboards kept apart. Its panel list, generator pointer and relink flag will then not be public members with those names. Keeping the cable tests on the editor would either freeze its old shape or force the tests to go through input events, and that is not what these tests are about.

So I will give the fixture its own pieces. A panel_list holds the panels, an int is the relink counter, and a cable_editor is constructed on that counter. It probably already took a reference to the editor's flag, so the counter can simply be a test member. Panels come from the free build_panels that the levels header declares, so they are built as the editor builds them. Loading goes through load_patch from the patch reader, and the test asserts load_ok instead of an empty message line. That is a more direct check of the same thing. source_of already used the GENERATOR through the editor. Now it uses the fixture's g, which is the same object.

Order matters in two places. Cables hold raw pointers to panels and their plug sprites, and panels point at modules. So load has to clear the cables and the panels before load_patch replaces the patch's modules, or the panels would briefly show freed modules. A build helper then clears both again and calls build_panels on the fresh g. build_panels appends in front of what the list holds, so clearing first is needed to get exactly one panel per module. The test that adds one module of every type calls build afterwards in place of the editor member. The keyboard case, where a panel loses its plugs, now walks the fixture's panels.

Beyond this file, the editor's header drops its includes of the cables and module panel headers. So this file has to include the cables and levels headers itself, plus the patch reader header for load_patch, instead of the editor header. I should also check that nothing else still uses the editor's old build_panels member or current_panels.

The tests should still pin down what they did. A rebuild over every panel type gives exactly the expected set of (module, plug, module, plug, colour) rows, with no duplicates. A rebuild leaves the relink counter at zero. A source whose panel has no plugs is reported and skipped. Each allowed or refused drag gesture asks for exactly one relink, and afterwards the gesture test checks which module feeds each slot in the engine. If these pass against the stand-alone cable editor, the cable logic does not depend on the editor around it.